The application offers four interface languages (Portuguese, English, French and Spanish), but the error messages about the log files always appear in Portuguese. These cover failing to create the log folder, failing to open, write or read the log, and the log not being open. The fallback "unknown error" shown when an unexpected exception is caught is also always Portuguese. Users who picked another language see these messages, for example on the status bar, and cannot read them. All of these messages should follow the chosen language, just as the rest of the interface already does.

Today the trace and logger code builds each failure message from a hard-coded Portuguese literal and passes it to relatarFalha. AbrirTrace reports when QDir().mkpath fails for the log folder and when the QFile cannot be opened for append. GravarTrace reports when there is no open trace, or when a write or flush fails. AbrirLogger reports when an existing logger file cannot be opened for reading. FecharLogger reports when the commit fails. Each message is a fixed prefix, then the path or file name, and sometimes the errorString in parentheses. Because the prefixes are literals, the user's language choice never reaches them.

The rest of the interface handles translation with TTexto tables of the four translations in a fixed order (Portuguese, English, French, Spanish), resolved through Traduzir. For example, txtCarregandoLogger in the main form is a four-entry TTexto. The simplest consistent fix is to do the same here. I'll define a file-local TTexto for each distinct prefix and replace each literal with Traduzir of that constant. That means including uLanguage.h, which probably declares TTexto and Traduzir, in this file. I'm not adding a separate translation mechanism or using Qt's tr(), because the project clearly uses its own tables. I'm also not translating the whole message including the path. Only the prefix is language-dependent, so keeping "prefix + path + (errorString)" leaves the structure unchanged. The errorString comes from Qt and stays whatever Qt produces.

The "could not write the log" message is used in two places, GravarTrace and FecharLogger, with the same wording. One shared constant serves both. That gives five constants: folder not created, log not opened, log not open, log not written, log not read. I'll add a short comment saying these texts reach the status bar, so a later reader understands why log-file code carries translations.

A timing question: Traduzir reads the current language when it is called. Messages produced before the language is loaded from configuration may come out in whatever the default is. That is acceptable, because the old behaviour was always Portuguese. It is also worth confirming that calling Traduzir this early is valid. The relatarFalha guards (falhaTraceRelatada, falhaLoggerRelatada) are unchanged, so each failure is still reported only once until the flag is reset. In FecharLogger the flag is still cleared on success.

In the same pass, TformPrincipal::Protegido has a catch-all that reports "Erro desconhecido" as a Portuguese literal. It gets the same treatment: a TTexto next to txtCarregandoLogger, passed through Traduzir in the catch (...) branch. The std::exception branch keeps passing e.what() as it is, since that text comes from wherever the exception was thrown. I should also look for any other hard-coded user-facing literals in nearby files.

For testing, a check per language should force each failure path and assert the reported text starts with the right translated prefix, still followed by the path. Ways to force failures include an unwritable log directory, GravarTrace without AbrirTrace, and an unreadable logger file. A test should also confirm the Portuguese output matches the old literals exactly, so existing users see no change. The accented characters in the French and Spanish strings need to survive the UTF-8 source into QString correctly.